Text typed into table cells isn't a step of its own in Edición's undo history, so undo and redo can't walk back through typing in the order it happened around pastes, "Abrir…", "Importar…" and "Recuperar". The fix needs tests, and the random test should open and import files too.

The fake file chooser, FixedChooser, lives in an anonymous namespace inside the files-undo test. It returns whatever path is set and reports the picked filter through the out-parameter. The new undo checks need it in two places. The files test needs it for a menu-driven sequence of open, type, import, type and Recuperar. The monkey test has to hand the form a chooser through setFileChooser so it can pick files from its table of good and refused files. I'd rather move the class into the shared test header than copy it. That header already holds RecordingSink and the shown test window, so both tests get one definition. I include ui/file_chooser.h there and delete the local copy.

The monkey test keeps a raw pointer while the form owns the chooser through a unique_ptr, so I'll probably need to check that the pointer isn't used after the form is gone. The tests should pin down several things. Each typing burst must undo before the paste and redo back in order. The undo action should be disabled at the start of the history, and redo at the end. Any change to the table, other than by undo or redo, that doesn't add a step in the undo stack should fail the monkey test.